`_get_effective_base` reads the host configuration through its own ad-hoc code: it fetches `workspace`, falling back to the module's `WORKSPACE`, and `project`, and converts them on the spot. Other bindings read the same keys in slightly different ways. The helper should read and interpret the configuration exactly as the rest of the bindings do, so that an odd or missing value is handled consistently everywhere.

Today, when `config` is None, the helper calls `load_config` on the module. It then coerces the result to a dict and takes `workspace`, falling back to `m.attr("WORKSPACE")`, and `project`. It stringifies `workspace` with `py::str` and casts `project` directly, so a non-text `project` fails with a bare cast error. The other bindings each have their own copy of this logic: the venv host reader, the GitHub token helpers, the notebook host facts and git clone. They are all moving to a shared host-config reader, and this helper should follow rather than stay the odd one out.

I will use `glue::ReadHostConfig(m, glue::Unreadable::kRaise)` when no config is passed, since that keeps today's behaviour of letting a load failure propagate. When the caller supplies a config, I will use `glue::HostConfigOf(config, m.attr("WORKSPACE"))` so the same `WORKSPACE` fallback applies. Then I pass `host.workspace` and `host.project` to `venv::EffectiveBase`. Tests should pin down three things: a missing `workspace` falls back to `WORKSPACE`, a None `project` yields an empty project, and an explicitly passed dict is honoured rather than reloaded.